Save files sit under a folder whose name is stored on disk in the code page's own bytes (GBK, for example) rather than in UTF-8. Today the editor cannot open them: the path it builds from the editor-side name leads nowhere. Error messages that name such a path come out empty or wrong instead of showing the folder's characters. Paths like this should open, read and round-trip between editor and host form, and messages should name them readably. Separately, when replacing a save fails, the temporary file should stay where it is rather than be removed, and both files should be left as they were.

Right now ToHostPath converts the whole editor path from the code page to UTF-8, turns every backslash into a slash, and hands the result to ResolveCase. ResolveCase keeps the path if it exists. Otherwise it walks the components and, for each one, keeps the name if that entry exists or the name is "." or "..", and falls back to MatchEntry, which compares UTF-8 names regardless of case. In the other direction, ToEditorPath and Shown pass the host path through SystemCodePage().FromUtf8.

Both directions assume the names on disk are UTF-8. Take a folder created with GBK bytes. The editor path holds those same bytes, ToUtf8 turns them into the UTF-8 spelling of the characters, and nothing on disk has that name. MatchEntry cannot rescue it, because it compares against the raw GBK entry. Going back, FromUtf8 is given bytes that are not UTF-8. My fallback treats an empty result for non-empty input as a failed conversion, so I take FromUtf8 to return empty here. That leaves both editor paths and messages with the path missing.

The fix is to split the editor path into components while still in code-page bytes and keep each component in two forms: its UTF-8 conversion and its original bytes. The split has to go character by character using IsLeadByte, because the second byte of a double-byte character may be a backslash. That concern is why the old code converted first. But converting the whole path first loses the raw bytes of each component, so converting first no longer works. ToHostPath first joins the UTF-8 forms and returns that if it exists or is empty, so ordinary paths cost the same as before. Otherwise ResolveCase works through the components. For each one it tries the UTF-8 name, then the raw bytes, then the case-insensitive match, so UTF-8 entries stay preferred. Whether the path is absolute now comes from the editor path starting with a backslash. For the reverse direction I add CodePageText, which converts from UTF-8 and falls back to the bytes unchanged when the conversion yields nothing. Shown and ToEditorPath both use it. ToEditorPath then replaces "/" after conversion, which relies on no trail byte of the code page being a "/". I note that assumption in a comment.

The file-replacement side needs work in the same file. RenameReplacing should no longer unlink the source on failure. The header comment changes to say both files stay as they were, and the Windows version matches. Callers that relied on that cleanup still need a look. The replacement flow, which is gaining BeforeStep and WithoutExchange hooks, also needs several new operations:
- a rename that refuses to overwrite an existing name, using renameat2 with RENAME_NOREPLACE where available, then link plus unlink, and, where the file system offers no hard links, an existence check just before a plain rename, which is not a single atomic step;
- a LinkFile that returns false on EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK;
- IsPlainFile using lstat;
- MayExchange, true only on Linux;
- ShownHostPath, which exposes Shown.

A few edge cases need care. A lead byte at the very end of the path is treated as a plain byte. A leading backslash produces an empty first component, which is skipped. "." and ".." pass through unchanged. A component whose UTF-8 form is empty is skipped entirely, so I should check how ToUtf8 treats bytes that are invalid in the code page.

The test should create a file under a folder named with GBK bytes. It should check that ToEditorPath followed by ToHostPath gives back the same host path, and that ReadWholeFile reads the file's content. It should also check that the open error for a missing sibling file, converted to UTF-8, shows the folder as its two Chinese characters.